Opening a drawing file that holds a bit of junk fails outright today. A stray Ctrl-Z at the end, a zero byte in one field, a line of terminal escape codes, binary bytes before the records, or a polyline whose last vertex lines were cut off all make the whole load fail. The user gets nothing, even though nearly every record is fine. Loading should be forgiving instead. Lines that are not records should be skipped, and a short polyline should keep the points it actually has. A plain file and its compressed form should load the same.

The loader is strict in two places today. The header comment on `decodeDrawingBytes` says an uncompressed file "must then be text (no control bytes but tab, line and page breaks)", so a plain file with a Ctrl-Z, a zero byte or binary junk is refused before any record is read. After decoding, `loadDrawingBytes` also calls `drawingTextIsSound`. That walks `Records` and reports damage when `takeVertexLines` runs out of lines before the announced count. So a polyline one vertex short, or one with a count of 2147483647, sinks the whole file even though every other record is readable.

The parser already tolerates bad lines. `Records` passes over empty lines, comments and unknown keywords, and a record whose fields do not read makes nothing. The strictness lives only in those two gates. I could try to repair or strip control bytes before parsing, but that would add a second opinion about what counts as text. Instead I drop the control-byte rule from the plain-text path and let the line and field readers decide. A line spoiled by junk then fails to be a record and is skipped, the same way as in a compressed text. `decodeDrawingBytes` keeps its other refusals: a bad stream, a bad checksum, and the length limit. Its comment should say that longer than the limit is damaged and nothing more about content.

For short polylines, `takeVertexLines` stops returning a verdict. It counts the lines it actually takes, `while (taken < count && lines_.next(line))`, and sets `vertexCount` to `taken` rather than to the claimed count. The count is still never used to size anything, so the huge count only costs a loop that ends at the end of the text. Once nothing can be damaged, `damaged_`, `damaged()` and `drawingTextIsSound` have no purpose, so I remove them and the call in `loadDrawingBytes`. The loader's header comment should now say that every decoded text applies. That means a file that decodes but holds no records loads as an empty drawing instead of being refused.

That shift has consequences I have to follow through. "zrv1" or "ZRV2" in front of a zlib stream is no longer treated as compressed. It reads as plain text full of junk and yields no shapes, but the load succeeds. Binary garbage alone succeeds the same way. So those cases, plus the zero byte and oversized vertex counts, leave the damaged-files test. Cut streams, wrong checksums, magic before a non-zlib stream, and magic before garbage stay refused. Separately, the decode comment now promises that the text is held only once its size is known, so a read stays near the limit whether refused or not. A memory test in the damage suite pins that down.

Some edge cases need care. A Ctrl-Z glued onto the last record's line should still leave that record loading. A zero byte inside a field should spoil only its own line. A polyline with a valid count but no vertex lines at all should still make a shape with zero points. With keep 0, a load of such a file must still clear the old drawing, because it now succeeds.

The tests run each case both plain and behind "ZRV1" plus deflate, and compare fingerprints so the two paths cannot drift apart. They pre-fill the plain model with an "Old" layer and line to show the load replaced it, and check the expected shape count. For polylines, I check that the shape count is 2 (the leading LINE plus the polyline) and that the point count matches the lines present, across POLYLINE, POLYGON, SPLINE and ARC3P. I also check that PenFg is 255 and that MinX and MaxX follow the points that were kept.